The drawing and view code still uses the MFC-style, C-prefixed class names: CGridoraDoc for the document, plus CVariogramModel, CKrigingState and CDrawingParameter in the chart code. The rest of the codebase uses plain names inside the gridora namespace. The view paint cache, map, chart and view-painting code should take the plain-named document type, so the rendering layer reads consistently and builds against the renamed classes.

Right now ViewPaintCache::Paint and ViewPaintCache::DrawInto take a CGridoraDoc&, and so does the file-local ShouldKeep helper. ShouldKeep reads only chartMode, grid and grid->mapColorMode. The same old name appears in the forward declarations and signatures of PaintView, DrawDocument, DrawMap, SetupColorLevels, FitMapScale, BuildPixelMap and the three chart functions. The chart code also names CVariogramModel, CKrigingState and CDrawingParameter. The document class is becoming Document, so every caller has to follow at once or the build breaks.

I'm doing a plain rename, not adding a typedef alias for the old name. An alias would leave two spellings in use indefinitely. No behaviour changes: the bodies keep the same members and logic, and only the type names move. I'll change each forward declaration from class CGridoraDoc to class Document along with the definitions, and catch the chart code's other renamed types (VariogramModel, KrigingState, DrawingParameters) while I'm there. Test helpers that take the document, such as FillSurface, and the band-paint test that constructs it also need updating. The existing band-paint comparison should still produce identical images, which confirms rendering is untouched. Other uses of the old names elsewhere still need a search.